In an image window, Ctrl+D should drop or clear a floating selection. Today the main menu's Send shortcut, which is also Ctrl+D, takes the key first and starts a Send. Ctrl+D should act on the image window while it has a selection and stay Send otherwise.

Separately, error boxes for a document that fails to open come up at the screen's corner because that window is not shown yet. They should appear over the main window.

The document window interface forwards plain keys to the active window through FormKeyDown. A menu shortcut is different: the main window's QAction for Send fires on the shortcut event before any key press arrives. I don't want to remove the shortcut or make it depend on focus. Instead I'll add a const query, TakesShortcutKey, that defaults to false so the other document kinds keep Send. The main window will filter the Send action's shortcut event, ask the active document, and pass it a synthesized key press. TImageForm answers true only for Ctrl+D, ignoring the keypad modifier, and only while there is a selection, a floating selection, or drawing in progress. A click on the menu item should still send.

For message boxes I'll add DialogOwner, which returns null by default and the main window itself in the main form. RunMessageBox can then fall back to it when the document window isn't visible. Tests should cover Ctrl+D with and without a selection, and with focus in different places.